The router's status report can be inconsistent: a reader of the status can see the new active pool while the switch count and last-switch time still show the previous values. The active pool, switch count and last-switch time should always agree within one status snapshot.

Today `active_` changes under `mu_` in HandleJob, HandleDisconnect, HandleReconnect and SwitchNow. The switch itself is counted later, in AnnounceSwitch, which bumps the atomic `switch_count_` and stores `last_switch_ns_`, probably after the lock is released. GetStatus reads `active_` and the other pool state under `mu_`, but it loads the two atomics after leaving the lock. So a status taken in that window shows the new pool with the old count and time. Making the two fields atomic was never enough, because what has to agree is the pair of them together with `active_`.

I will give every site that assigns `active_` a single helper, called with `mu_` held. It counts the switch and stamps the time only when the pool really changes. The helper returns the pool, so the existing `active = ...` assignments stay simple. The two fields become plain integers guarded by `mu_`, GetStatus reads them inside its locked block, and AnnounceSwitch keeps only the notification to the application.

One edge case is a rebalance where Choose returns the current pool: that must not count as a switch. SwitchNow already returns early when the pool is already active. A test should take status snapshots while pools switch and check that the count and time always move together with the active pool. It should also check that a no-op choice does not increase the count and that one manual switch adds exactly one.